Values that the data files keep as text are always in the stored unit, so anything that hands them on shows them in the stored unit even when the person has chosen another. They should come out in the shown unit. Text that is not a number must pass through untouched. Values meant for other programs need enough precision to read back exactly.

Today `readingText` and `limitText` convert a stored double with `toUnit` and trim it at the unit's decimals, or one past them. The files hold text, though, and nothing turns a stored value text into the shown unit. `readingText` trims too short for values that other programs read back. So I want a helper that takes the stored text, the quantity and the preferences. It returns the text unchanged when the stored unit is the shown one, so those files are not reformatted, and unchanged when the text is empty. Otherwise it parses with `strtod` and converts through `toShown`, trimmed at a decimals argument. That argument defaults to `kReadingDecimals`, and `kExchangeDecimals` of 9 is for output to other programs: read back and stored with six decimals, it gives the same stored text.

A text converts only when `strtod` uses all of it and the result is finite. So "12abc", "inf" and "nan" pass through unchanged. Trailing spaces also stop conversion. Leading spaces probably still convert, because `strtod` skips them. The callers that produce file output still need a look. Separately, `PreferencesFile::load` should return only the "PATH: reason" text, and `main` should add the explanation around it. Tests should cover the stored-unit passthrough, empty text, partial numbers, infinities, a converted value at default decimals, and an exchange round trip.